Pages cannot yet open additional webviews through the window API: the app only builds frames internally, with no path that takes a URL plus creation options. Page scripts need to create a webview with an optional ID and name, styles, an opener, a base URL and a choice of whether to load right away. They also need to mark a page as natively rendered. Separately, push messages that arrive before the launch page asks for the push feature are lost. They should wait until the page is ready to receive them.

Today SLXCoreApp::createFrame takes only a frame ID, builds a frame and adds it to the app window. The launch path in start sets the kind to launch, records mainFrameID_, notifies plugins and loads the launch URL. Nothing lets the window plugin build a frame from page-supplied options, and no push plugin instance exists until a page asks for one. So anything that arrives earlier has nowhere to go.

I'll add a createWebview(url, H5CoreWebviewCreateOptins) on the app, next to createFrame and not folded into it, because createFrame's callers rely on its simple add-to-window behaviour. The ID comes from options.UUID. If that is missing or empty I generate one with ns::Uuid. If a frame with that ID already exists and is not closing, per getFrameByIDWithOutClosing, I return it rather than making a duplicate. That makes repeated create calls with the same ID idempotent.

The view name falls back to styels["id"] when no explicit name is given, and only when that value is a string. A styles value of render "native" switches the kind to kKindNativeRendered and sets the nview instance ID to the frame's own ID. The frame gets its opener and is laid out to the window view's bounds. Then it goes to the window through registerFrame, not addFrame. registerFrame just records the frame without putting it on screen, since show or showBehind should decide visibility and stacking later. The page loads only when immediatelyLoad is set and the URL is non-empty, using options.baseURL. This needs View.h and the options header. The app also gains a resourceRules_ member, an SLXResourceRuleManager built in the constructor, which the window plugin probably consults.

For push, in start I look up the class name for the "Push" feature. If there is one, I instantiate it on the launch frame with getPluginInstance before loadPage, so early messages can queue in its caches. This runs after onAppStarted, so plugins have already been told the app started. When no Push feature is configured, nothing changes.

Tests should pin down several cases. An empty or absent UUID yields a fresh ID, and a reused live ID returns the same frame. The name falls back to styles.id only when it is a string. render "native" sets the kind and nview ID. With immediatelyLoad false, or with an empty URL, nothing loads. A created frame is registered but not shown. On start, a Push plugin instance exists on the launch frame before the first page load.